Creating a server's cgroup goes the long way round today. When the directory is missing, the create call opens the parent a second time only so it has a descriptor to give away, then tries the same name again before making it. That costs extra system calls and a throwaway descriptor on every first start, and it can fail just because the parent could not be reopened. A stray comment about systemd's delegation mark also sits above the function. The wanted outcome: same results and status codes, with the caller's parent descriptor never touched or closed.

Today KXCgroupCreate checks the name, then tries openat on parentFd and returns at once if that works. Otherwise it opens "." below parentFd and hands that copy to Step. Step opens the component itself, on ENOENT with create set calls mkdirat (tolerating EEXIST) and opens again, and always closes the directory it was given. That close is the only reason for the "." copy: Step consumes its input, and parentFd belongs to the caller. So a missing cgroup costs a failed openat, an openat of ".", another failed openat, mkdirat, a final openat and a close. Opening "." can also fail on its own and return ERROR_FILE_OPEN.

I will split Step: the open-or-make logic moves into a helper that leaves dirFd open, and Step becomes that helper plus CloseKeepingErrno, so the path walk keeps exactly its current behaviour. KXCgroupCreate then calls the helper directly on parentFd, with no early openat and no "." copy. The helper already does the first openat, so an existing cgroup still costs one call, as the comment in KXCgroupCreate promises. Because the helper reads errno before anything is closed, and Step reads it before its close, the mapping stays the same: ENOENT gives ERROR_NOT_FOUND, other open failures ERROR_FILE_OPEN, and a mkdirat failure other than EEXIST gives ERROR_FILE. I will also drop the misplaced systemd comment above KXCgroupCreate.

A test should cover an existing cgroup (opened, not remade) and a missing one (created and opened). It should also check that parentFd is still valid and usable after success and after failure, and that no descriptor leaks. A race where the directory appears between openat and mkdirat must still succeed through the EEXIST path.